Help context IDs are scattered across the code as bare numbers: 3003, 1028, 3, 9 in the main form, and 20001, 6, 8, 1032, 10, 7 and a local 4006 elsewhere. Nobody reading a call can tell which help topic it opens, and a typo goes unnoticed. Every help context should be referenced by a readable, shared name, while each dialog and message still opens the same topic it does today.

Right now every place that can show help passes a raw integer. That includes Messages::show calls, Dialogs::printerSetup and Dialogs::print, the helpContext field of file requests, and Help::showTopic. One file already wraps its number in a file-local kHelpContext constant, but that only moves the magic number somewhere else. The values range from single digits like 3 and 9 to 20002. There is no way to see which values map to which help pages, and no single place to check whether two callers share a topic on purpose. I'll add one header of named help contexts and include it wherever these numbers appear. The local constant goes away in favour of the shared name. Centralising the names beats per-file constants because the numbers have to line up with one help file. The load form and the text-file open dialog both use 8, so they should share one name.

The numeric values must stay exactly as they are: 3003, 1028, 3, 9, 20001, 6, 20002, 8, 1032, 10, 7 and 4006. Otherwise help buttons land on the wrong topic. The names need to convert implicitly to whatever int type these APIs take, so plain integer constants are probably the right choice rather than a scoped enum. I still need to check those parameter types. A useful test would assert that each named constant equals its old value.